The JPEG decoder's hold on the shared decode budget is too small for progressive pictures. Today a decode takes its header's pixel count, but libjpeg keeps a progressive picture's coefficients whole, at 2 bytes a sample per component, however small the picture is drawn. A large progressive CMYK photo can therefore hold far more memory than the budget records.

The JPEG limits should bound pictures of several scans more tightly than pictures of one scan. The decoder should report the limit a refused picture was held to and the memory a decode held, so the shared budget reflects what is really in use.

The photo picker draws only a square from the middle of the picked picture. It should decode just large enough for that square, so a picked photo holds no more memory than it needs.

Right now `decodeInto` checks the header against `limits.maxPixels` and then leases `header.pixels()` from the shared budget. After that it sizes the output with `decodedSize` against `maxDecodedPixels`. For a baseline picture read row by row at a reduction, this overstates the cost. For a multi-scan picture it understates it, because libjpeg keeps every component's blocks, padded to its sampling, at 64 coefficients of 2 bytes each. A progressive CMYK picture of 2 000 × 2 000 holds about 32 MB of coefficients, 8 bytes a pixel. I want to add `maxSeveralScanPixels` to `JpegLimits`, with 0 meaning "same as maxPixels". `jpeg_has_multiple_scans` decides which limit applies, and `pixelLimit` reports the limit that was hit, so the picker's message stops hard-coding `kMaxPickedPicturePixels`.

I also want `drawnSquareSide`. It lets the decode shrink so its shorter side stays at least that side. It must never be larger than the `decodedSize` result, and it does nothing when the side is 0 or is at least the shorter side already. The lease should move to after the output size is known and become a byte count: the output rows plus the coefficients for multi-scan pictures, in budget pixels of four bytes. That count is stored in `memoryBytes`. A test should pin the progressive CMYK decode at 32 MB plus 12 MB of rows, with under 1 MB of slack, and the baseline decode at rows only.